The BoxLink query tests are more scattered and wordy than they need to be. Two separate tests cover QueryTimeCode's happy path and its "any valid frame, older bytes kept" behaviour, though the second repeats the first query as its setup. The reply check goes through memcmp and a copy of the frame, and the leftover bytes are checked one at a time. The tests should be merged into one case that states the behaviour in a short comment and compares bytes so that a failure shows the actual contents.

Right now QueryTimeCodeSendsTheRequestAndKeepsTheReply copies kTimeCodeReply into a local, queues it and checks the written query and the ClearErrors then Purge 8 call order. It then checks m_replyLength of 7 and compares with std::memcmp. That comparison only reports zero against nonzero when it fails. The next test, QueryTimeCodeTakesAnyValidFrameAndKeepsOlderBytes, runs the same first query again just to set up, then queues kHelloAnswer. It expects a length of 3 and checks m_reply[3..5] against the literals 0x56, 0x34 and 0x12.

I want one test that does the first query, checks everything once, and then queues the shorter answer on the same link. That removes the duplicated setup. Comparing Bytes(link.m_reply, link.m_reply + 7) with kTimeCodeReply gives a readable diff on failure and drops the need for <cstring>. For the tail I compare Bytes(m_reply + 3, m_reply + 7) with the matching slice of kTimeCodeReply. This covers index 6 as well as 3 to 5. It also ties the expectation to the constant instead of hand-copied bytes, so it stays right if the fixture frame changes. I depend on the slice being four bytes long, which holds because the earlier check pins the reply at 7.

A short comment above the test states what it pins down. A query clears the line's errors and purges input before asking, any valid frame is taken, and a shorter frame leaves the older bytes after it. The Pty and Wine suites are being trimmed the same way at the same time, folding the reopen check into a neighbouring test and dropping the wire check.